The Win32 dialog burn bench and the Linux one each carry their own copy of the same scaffolding: the 8 MB simulated chip with 64-byte reports, the test image, the library-only burn, the quiet debug sink, the box recorder, the median, and the stall and ratio goals. The copies can drift apart, and then the two platforms' numbers stop being comparable. The Win32 bench also stops its message loop at a different point than the Linux bench. Its dialog timing therefore includes work that the Linux timing leaves out. Both benches should share one definition of what they measure and should stop at the same moment.

Today the Win32 bench defines for itself `SmallReports`, `Image`, `Seconds`, `Median`, `NoDebug`, `LastBoxes`, the `Clock` alias, `kImageSize`, `kTickMs`, `kStallGoalMs`, `kRatioGoal` and a `LibraryBurn` that opens a `SimDevice`, identifies the flash, runs `flash::RunBurn` over the whole chip and checks `PeekFlash` against the image. The Linux bench carries nearly the same block. Its `LibraryBurn` differs mainly in what it records: it also takes process CPU time around the burn and fills a `RunTimes`. I want one copy of all of this in a shared bench header, under a `brimlo::bench` namespace that both benches pull in with a using-directive. That way the image, the chip, the report lengths and the goals cannot drift between the two platforms.

The awkward part is `LibraryBurn`. A shared version that returns seconds would not serve the Linux bench, because it also measures CPU. I would rather have the shared function do the setup and verification, take the program's name for its error line, and hand the burn to a callable supplied by the caller, which times it however it likes. The Win32 bench wraps the call in a steady-clock start and stop and writes `libSeconds`. The Linux bench can wrap `ProcessCpuSeconds` the same way. The success check stays inside the shared function: the outcome must report the whole flash updated, and the simulated flash must equal the image.

The second problem is `Pump`. It loops while `done()` is false, but each pass drains every queued message with a `PeekMessageW` loop and then waits up to 5 ms in `MsgWaitForMultipleObjects`. So when the burn ends, whatever is already queued behind the end (repaints, mostly) is dispatched before `done()` is asked again. That work is counted in the dialog's time. The Linux bench's loop quits on the dialog's end notification, and there those repaints fall after the measurement. To compare like with like, I will take at most one message per pass. If there is none, I wait up to 5 ms. Otherwise I hand the message to `IsDialogMessageW`, and to translate and dispatch if that declines it. Then `done()` is checked again. The comment on `Pump` should explain this, since it looks like a needless change otherwise. Messages left in the queue once `done()` turns true are not lost. They simply are not timed.

I also need to look at some details of the move. `kTickMs` was a `UINT` here and an `int` on Linux. Whatever type the shared header picks must still pass cleanly to `SetTimer` and to the Linux timer without a narrowing warning. The include of `hid/debug_output.h` goes, because the sink now lives in the shared header. `DialogBurn` keeps using `LastBoxes`, `kImageSize`, `Seconds` and `Clock`, so it must find them through the bench namespace. Includes such as `<algorithm>`, which only `Median` needed, may become unused and are worth checking.

The dialog-specific pieces stay local: `FixedChooser`, the `Tick` callback with `lastTick` and `worstLateness`, `Pump` itself and `DialogBurn`. Nothing about timers or message loops belongs in the shared header.

To verify, I will build both benches against the shared header and run each one. A good run still needs the library burn and the dialog burn to end with the whole-flash text and a matching flash, or the bench must print "a burn failed", remove its file and return 1. The ratio and stall goals should be read from one place, so changing a goal moves both platforms together.